Turning a parsed command line into the command to run lives in the parser, far from where each command and its arguments are declared. The parser finds commands by comparing name strings in three separate chains, and each chain quietly falls through to a last case. So adding or renaming a subcommand means editing two places that must agree, and a mismatch gives the wrong command instead of an error. I want each command's declaration in the command tree to also say how its parsed values become the command, so that one edit covers both and the parser stops knowing command names.

Right now `build_cli_command`, `pkg_command` and `ctrl_command` only describe the shape of the CLI: names, help text, argument definitions and subcommands. The parser then rebuilds a `CliCommand` in `command_from`, `pkg_command_from` and `ctrl_command_from`, dispatching on `node.def->name`. Each chain ends with an unconditional return: an unknown top-level name becomes `ctrl::CtrlArgs`, an unknown pkg name becomes `pkg::Path`, and an unknown ctrl name becomes `ctrl::Start`. The argument ids such as "scope", "packages" and "list_type" are repeated as plain strings in both files. Nothing ties the two sides together, so a typo or a new subcommand fails silently.

My plan is for every `CommandDef` to carry a builder, a `MakeCommand` taking the parsed values plus the command already built by the child. Leaves ignore the child and build their own variant. That is the job of `leaf`, and `pkg_leaf` and `ctrl_leaf` wrap the result in `pkg::PkgArgs` or `ctrl::CtrlArgs`. The `ctrl` parent has the only non-trivial parent builder: it takes the child's `CliCommand`, sets `global` from its own `-g` flag, and passes it on. `pkg` needs no parent step, so it gets the empty default `make`. I am not keeping the string dispatch and merely moving it, because the command tree is already where each command is named. Putting the builder in the same call as the argument list keeps the ids in one place.

The reader helpers move with the builders. The parser's static `text`, `optional_text`, `flag`, `list` and `choice_index` take a `Node`, which is parser-private. So I add an `ArgValues` holding the `CommandDef` pointer, the set of ids that were given, and the text and list maps. The parser fills it in `values_of` from each option's count, and `command_from` no longer needs a depth. It probably builds from the deepest node outward, feeding each parent's `make` with the child's result, and that walk still needs checking against the new signature.

Some edge cases change a little. `text` now returns the declared default or an empty string when the argument was not given, where the old code read `texts.at(id)` if there was no default. Scoped commands still get "@default/" from `scope_option`. `optional_text` returns nullopt unless the argument was given, and `flag` is just membership in `given`. `choice` looks the stored text up in `possible_values` and falls back to 0, which the parser should make unreachable by checking the value first. `ArgValues::arg` throws `std::logic_error`, naming the command and the id, when `text` or `choice` asks for an argument its command never declared, so an id typo there becomes loud. The ctrl parent builder uses `std::get<ctrl::CtrlArgs>`, which throws if a non-ctrl child ever reaches it. That is acceptable, since only `ctrl_leaf` children sit under it.

Other things have to change along with this. The header needs `MakeCommand`, the `make` member on `CommandDef`, `ArgValues` and its readers. The local `command` helper loses its inline default arguments and gains a `make` parameter, and `<algorithm>` and `<stdexcept>` become needed here. `ctrl::CtrlArgs{make(values)}` relies on `global` having a default member value until the parent sets it, which I should confirm in the ctrl header.

Tests should parse every subcommand and compare the resulting variant and its fields. That includes `pkg version` and `ctrl list` mapping each choice to the right enum value, `fmt` with and without a glob, and `pkg login` with and without `--registry`. They should check that `ctrl -g start ...` sets `global` and that leaving the flag out clears it. Scope defaults should come out as "@default/". A builder that reads an undeclared id through `text` or `choice` should throw `std::logic_error` instead of returning something empty.